PicEdit keeps a second set of reference members (list_, sym_, editor_, file_, canvas_, bmap_, polyShape_ and so on) that alias the parts of its EditorDocument. Two names now exist for the same state. Helper classes such as EditorStart and SymmetryControls reach straight into the window's private aliases instead of going through its accessors. The picture's state should be owned and reached in one place only: the document, through the window's accessors. The aliases should go, with no change in behaviour, so the document can later be moved or replaced without touching every caller.

Today PicEdit holds an EditorDocument doc_, and just below it a row of reference members initialised from it, such as list_, sym_, pick_, views_, editor_, file_, canvas_, bmap_ and polyShape_. The public accessors list(), sym(), editor() and the rest return those references. The SymSetupHost override canvas() returns canvas_. So every part of the picture has two names, and code inside and outside the class uses both. EditorStart writes w_.file_.StartPicture, and SymmetryControls reads w_.sym_.GeoCapture and hands w_.polyShape_ to GetPoly.

The aliases are the problem. Reference members bind once, at construction. They depend on doc_ being declared before them, and they hide the fact that the document owns the state. They also make PicEdit non-assignable and invite friends to reach into private fields. Nothing else about the state is wrong. The fix is purely about where it is reached from.

I will have each accessor forward to doc_ directly, for example list() returning doc_.list() and canvasSurface() and canvas() returning doc_.canvas(). Then I will drop the reference members entirely. One alternative is to keep the aliases and make them private. That would still leave two names, and the member code in PicEdit would keep using the aliases, so the duplication would survive. The other is to expose doc_ and let callers say document().sym(). That is noisier and throws away the overrides that SymSetupHost and EditorWindow already require. Forwarding accessors keep the public surface identical, so the only edits outside the header are the spelling of each use: w_.editor_ becomes w_.editor(), canvas_ becomes canvas(), and so on.

errors_ and progress_ are not document parts and stay as members. errors() still returns errors_. Both the const and non-const paths matter. bmap() is const, so doc_.bmap() must have a const overload or this will not compile. That still needs a check in EditorDocument. Every use of the old names must be rewritten, in PicEdit's own sources and in every helper that touches w_. That includes layout code such as resizeCanvas, formRszSteps and CopyToBmap, the start-up sequence, and the symmetry controls. Others probably remain in files I have not yet opened, and the compiler will find them once the members are gone. One more check: Picture1->setSurface(&canvas()) takes the address of the document's surface, which is stable for the window's life since doc_ is a member.

There is no behaviour to change, so a test should pin the identity rather than values. Each accessor should return a reference to the same object as the matching doc_ part, for instance &w.canvasSurface() == &w.document().canvas() and &w.sym() == &w.document().sym(). A start-up smoke test should also show that the EditorStart settings, such as file().DocWord being "Picture" and editor().SplineSteps being 12, land in the document.